The view frustum can only tell us that a bounding box might be partly visible. It cannot tell us that a box lies entirely inside the view. Without that, culling has to keep testing everything inside a region even when the whole region is plainly on screen. I want a way to learn that a box is fully inside, so that its contents can be accepted without further tests.

Frustum holds planes_, where inside means dot(plane.xyz, point) + plane.w >= 0. Its mayContain overloads are conservative: they reject only what is certainly outside. Culling the scene through a hierarchy probably wants the opposite answer as well. When a node's box is wholly inside, every mesh under it can be taken without testing its children, which cuts the per-frame work for large visible areas. I'll add a containsWholly(BoundingBox) beside mayContain and declare it in the header.

The test is the standard one using the box center and extent. For each plane, the box's projected half-size is dot(abs(normal), extent). The box is wholly inside only if the center's signed distance is at least that much, meaning the corner nearest the plane is still inside. The comparison is strict less-than for rejection, so a box touching a plane counts as inside, which matches the >= convention. The planes need not be normalised, because both sides scale together. An empty box has undefined center and extent, so callers should probably skip such boxes; the hierarchy already leaves them out. Tests should cover a box fully inside, one straddling a plane, one outside, and one lying exactly on a plane.